The main window is being split into page widgets (the amplifier pages, the loudspeaker page), so the window no longer keeps its controls in arrays and named members such as form->Edit[n] or TForm1::Button1. The test support header still reaches controls that way and will stop compiling. Tests should find each control the way users' tools do, by its numbered object name like "Edit12" or "Label35". They should also fail clearly when a name is missing.

Today the fixture's edit(n) indexes form->Edit with a size_t cast. That depends on the window owning a flat array of line edits. Once the pages build their own widgets from design tables and only set object names (TabSheet3, Chart1, the numbered edits, labels and buttons), that array is gone. The benchmark file is moving to findChild with "Kind"+number names for the same reason. I want the tests to address controls purely through the object tree. This also checks that the numbering users rely on survives the refactor, which member access never did.

I'm adding one templated lookup that builds the name with QString arg and calls findChild on the window. It calls qFatal when the lookup returns null. A silent null would crash later, far from the cause, and an assert would vanish in release test builds. Thin wrappers for Label, Button, Edit, GroupBox and TImage keep call sites short. They also fix the Qt type per kind, because findChild only matches objects that are both the requested type and the requested name. edit(n) becomes findEdit on form.get(), and type() builds on it unchanged. The header now needs QLabel, QPushButton, QGroupBox, TImage and the speaker page and chart headers. A test should pin down that every numbered control resolves to the expected type. It should also check that typing into a found edit still drives the calculation.